When a host hands the wipe one premultiplied clip and one straight one, the render comes out wrong. The clip preferences already declare the output premultiplied whenever either clip is. The straight clip's colours still go into the wipe as if they were premultiplied. Its semi-transparent areas therefore come out too bright, both inside the transition and in the area around the wiped clip where the clip behind shows through. Mixed inputs should look as if both clips had been premultiplied, at every depth. The frame tests should cover this mix, including premultiplied over opaque.

Today `Render` works out one `ClipFormat` for the wipe. It sets `premultiplied` when the wiped clip or the clip under it is premultiplied, and it hands both images to the engine untouched. The same rule drives the clip preferences, so the host is told the output is premultiplied. The fault is in what feeds it. A straight clip next to a premultiplied one is read as if its colours were already multiplied by alpha. The "around the wiped clip" loop also copies the clip behind into the output as it is. So the mixed case is wrong in two places: the wipe itself and the surround.

My fix is to premultiply the straight clip before anything draws. After that, everything runs as it does for two premultiplied clips. I add a `PremultiplyRow` next to the engine that loads pixels as straight and stores them as premultiplied. Going through the engine's own `Load` and `Store` means the rounding matches what the unit writes for premultiplied output. `Image` then gets a `Premultiply` that fills a buffer and points `data_` and `row_bytes_` at it, leaving the host's image alone.

I could instead unpremultiply the premultiplied clip and render straight. That loses precision at low alpha and contradicts the preferences. I could also teach the engine a separate format per clip, but that touches every load path for one rare host situation.

The buffer lives on `Worker` as a new member, beside the existing `frame`. One buffer is enough. Premultiplication only happens when the two clips differ, so at most one of them is ever converted. Because the buffer lives on `Worker`, the worker lease has to move ahead of the surround loop. The clip behind must be premultiplied before it is copied around the wiped clip. That matters when its rectangle reaches past the wiped one.

In the test, `FrameCase` has a single `premultiplication` shared by both clips, so the mix cannot be expressed. I add an optional premultiplication for the clip behind. When it is null, the wiped clip's value is used, so every existing case keeps its meaning. `Describe` needs to print it so failures read clearly. The expected preference becomes premultiplied if the wiped clip is, or if a behind clip exists and is. The reference frame has to be built from the pictures as the plugin draws them. So the test needs its own `Premultiplied` helper over `ClipPicture`, for all three depths. That helper relies on `Multiplied<Pixel>`, which I have to check agrees bit for bit with the engine's store rounding. The frames are compared byte for byte, floats included. The test decides on the behind clip by `behind_name`, while the plugin goes by `use_behind`. I need to check that the two agree in the cases I add, especially in filter context.

The new cases cover 8-bit, 16-bit and float, each with the premultiplied clip on either side. The behind rectangle sticks out past the wiped clip on the left, so the surround path is exercised. One more case puts premultiplied over opaque. An opaque clip counts as not premultiplied and gets multiplied by its alpha. If the generated opaque pictures carry full alpha, that should change nothing. This case pins down that opaque is handled like straight and that the declared output is premultiplied. The existing checks on violations and fetched-versus-released images still apply, so I will see if the earlier lease disturbs the image bookkeeping.